The test helper that counts the lines of a text exactly matching a given line exists twice: as a static copy in the sysop mail tests and again in another test support file. There should be one shared definition that any test checking mail files or logs can use, so the copies cannot drift apart.

The sysop mail tests define their own static `count_lines`, which walks the text newline by newline and counts segments that compare equal to the wanted line. A text with no trailing newline still gets its last segment checked. A second, identical non-static `count_lines` sits next to `kind_name` and `count_text` in another support file. Keeping two bodies invites drift, and a static copy with the same name and signature as an external one is confusing to read. I'll move the single definition next to `HostDir::set_clock` and declare it in the header that already exports `MAIL_IMPORT` and `MAIL_LOCK`. Then I'll delete both old copies, so the mail tests pick it up through that header.

The behaviour must stay exactly the same. Matches are on whole lines, and an empty final segment after a trailing newline is not counted. I still need to check that every caller of the old external copy now includes the new header. I also need to check that the link has only one definition. The existing mail tests that use `count_lines` already pin the behaviour down, so no new test is needed.